Every call to appleLocale() works out the language base and region key of each available region again, once for every preferred language. With a long region list this is slow. The result should be the same, but the per-region work should happen once for the list held, ideally during a start-up pause that waits anyway.

Today appleLocale() loops over availableRegions for each preferred language. For every identifier of at least three characters it calls locale_id::base to compare against languageBase, and for those whose base matches, locale_id::regionKey to compare against ownCountry and currentKey. Both values depend only on the identifier, so the same work is repeated for each language and on each call. I plan to store a list of base/place pairs that runs parallel to availableRegions, along with the QStringList it was built from. The indexed loop then reads those stored values. A keyed map is the other option, but a parallel list keeps the loop's order and indexing simple.

The cache is valid when regionsKeyed_.isSharedWith(availableRegions) and the sizes match. If availableRegions is reassigned or detached, it no longer shares data, so the keys are rebuilt. appleLocale() calls prepareRegionKeys() itself, so correctness never depends on warming up first.

prepareWhileHidden needs the delegate so it can call the method on the first pause, next to warmUpRegionData(). loadMainInterface passes the delegate in.

A test should pin down that appleLocale() gives the same output as before, and that it still does so after availableRegions is replaced with a different list, including one of the same size.